When an attribute of a multi-record file lives in an extension record that shares a sector with other records, the lookup reports only that record's sector. It does not say where in the sector the record begins. Callers that want to read or patch the attribute on disk need that position. The lookup should also report it.

Today CNTFSMultiFileRecord::FindAttibute walks the base record and then the extension records, and returns the index-th attribute of a type. Through optional out-pointers it reports the attribute's offset in its record and the record's start sector. With small file records on large sectors, several records share one sector, so offsetInRecord plus the sector alone is ambiguous. The extension's info already carries offsetInSector, but it is never passed out. I'll add one more optional pointer with a nullptr default, so existing callers are untouched. The report lambda gets an in-sector argument that defaults to 0, and the extension branch passes e.info.offsetInSector.

For the base record I report 0. The caller read the base record itself and knows its position, and I'll document that in the header comment rather than invent a value. A test on the small-records layout should ask for the last file name, which lies in an extension record. It should check that the sector differs from the base sector and is non-negative. It should also check that the in-sector offset is overwritten from its preset and is a multiple of the record size.